A run over a large folder cannot be stopped once it has begun. The walk goes through every file and folder to the end, even when the user has seen enough or picked the wrong folder, and the only way out is to wait. Users need a way to end a run cleanly between two files. The files already done should stay done and journaled, and the run should still finish and show its report. That report has to say plainly that the run was stopped, so nobody takes a partial run for a complete one.

Right now RunJob builds a Toucher or a Replacer, wraps the caller's observer in CountingObserver, and calls WalkAndReport. That function scopes a FileRecurser, calls Recurse, then runs FinishRun, finishes the journal and shows the report through NotedReport, which appends the journal's shortfall note when there is one. Nothing is ever asked whether to go on, so the walk always covers the whole tree. The caller also has no folder-level progress, so a UI can't show where the walk is.

The walker is where a stop belongs, since it is the one place that sits between files. The walker side adds a StopWanted query and a FolderEntered notice to RunObserver. FileRecurser asks through StopNow before each subfolder and before each file, and remembers a yes in stopped_, which Stopped() exposes. On my side CountingObserver sits between the walker and the caller's observer, so it has to forward both calls. If it didn't, the base defaults would answer "never stop" and nothing would reach the UI. StopWanted should return false when there is no next observer. I considered having the processor check a flag inside ProcessFile. That would cut a file in half and run against the observer's promise of "between files, never inside one", so asking at the walker is right.

WalkAndReport has to read walker.Stopped() inside the scope, before the walker is destroyed, and return it, so RunJob can set counts.stopped for both the Touch and the Find branch. FinishRun and journal->Finish still run on a stopped walk. That matters because Replacer holds finished files for flushing together, and those have to be flushed and journaled. For the report I would rather not touch every ShowResult. NotedReport already decorates the text, so it can take a stopped flag and put kStoppedLine and a newline before the processor's text, with the undo note still going below. The caption stays unchanged.

Edge cases: a stop requested before the first file means nothing is processed, yet the report still appears with "Stopped." at the top. A stop raised deep in a subfolder has to unwind every level. The walker returns after each nested Walk when stopped_ is set, so parent folders don't carry on with their own files. Recurse resets stopped_, so a reused walker starts clean. The journal's shortfall note and the stopped line have to sit together in the right order.

Tests should pin down several things. An observer that says stop after N files should leave exactly N files processed and counts.stopped true, for both Touch and Find. The report should start with "Stopped." on its own line, with any shortfall note still after the body. Files held for flushing should be written and journaled on a stopped Find run. A run that is never stopped should produce the same report text as before, with counts.stopped false. FolderEntered should reach the caller's observer through the counting layer.